The mail-documents folder prompt and the EDO-documents folder prompt in the report form each build the same Qt directory dialog by hand. They differ only in title and object name. Any fix or tweak has to be made twice and the two can drift apart. Both prompts should behave identically from one shared definition.

Today askEdoFolder and askMailFolder each construct a QFileDialog on the parent with a title and start directory. Each sets an object name, switches to Directory mode with ShowDirsOnly, and runs exec. It returns an empty string when the dialog is not accepted or selectedFiles is empty, and otherwise returns the first selected path. The only differences are the title text and the object names "EdoFolderDialog" and "MailFolderDialog".

I'll pull that body into a private static helper on TFormReport that takes the parent, the start folder, the title and the object name, with a short declaration comment in the header. Both callers will then forward to it. The object names must survive as they are, because tests or styling probably look the dialogs up by them; that still needs a check. Since askEdoFolder no longer touches QFileDialog, its QFileDialog include can go. A test should confirm that each prompt still shows its own title and object name, opens at the start folder, and returns an empty string on cancel.